Test fixtures repeat the same helpers. RemoteTest and StorageRoleTest each carry an identical createPage that sends the session, page context and event queue requests. Several test files also redefine the same CT and MR sample UIDs. Each piece should live in one shared place, so the copies cannot drift apart.

RemoteTest::createPage issues "/session/create", "/pageContext/create" and "/eventQueue/add" and asserts a 201 status for each. StorageRoleTest::createPage sends those same requests. Nothing in it depends on fixture state, since it only calls the free storageRequest function. So I am turning the StorageRoleTest version into a free function declared next to storageRequest, and deleting the RemoteTest member and its declaration. RemoteTest callers probably resolve to the free function with no edits, but I should confirm each fixture can reach that header. Because ASSERT_EQ inside a void function only returns from the helper, callers may want to check HasFatalFailure. That stays the same as today.

The sample UIDs move in the same pass. The ct and mr constants become inline values beside the sample-file paths, and each test file pulls them in with using declarations. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave exactly like the old copies.